The port-call benchmark prepares its simulated port by hand. It makes its own temporary folder, sets the port environment variables, looks up the library's reset entry and deletes the folder afterwards. The machine tests, the machine bench and the simulated-port test each carry their own slightly different copy of this setup, and the benchmark never puts the environment back. It also writes registers as bare 888 and 890. I want every benchmark to start on an empty trace in its own folder, using the same setup and teardown as the tests, with registers named from the LPT1 base.

FreshPort does all the setup in its constructor today. It builds a folder with mkdtemp under the system temp path. If that fails, dir_ stays empty, but VK_PORT and VK_SIMPORT_DIR are still set. It then loads Input32_Reset through a function-local static LazyLibrary and calls it. The destructor resets again and removes the folder, but leaves both variables set for whatever runs next in the process. ready() combines a non-null reset pointer with a non-empty folder, and each benchmark skips with "libinput32.so not usable" when that check or a first port call fails.

The same steps are being moved out of the machine fixture, the machine bench and the simulated-port test into a shared vk_test::ScopedSimulatedPort built on a folder path, next to the existing vk_test::TempDir. I would rather this benchmark use that helper than keep a fourth private copy. FreshPort becomes a TempDir followed by a ScopedSimulatedPort built from dir_.path(), and ready() forwards to port_.ready(). Keeping FreshPort as a thin wrapper leaves the three benchmark bodies unchanged apart from the register names. Putting the port fields directly into each benchmark would repeat the pairing three times.

Member order matters. dir_ must be declared before port_ so the folder exists when the port is pointed at it and outlives the final reset when the object is torn down. The machine fixture and the simulated-port test follow the same order. I expect the helper to do the before and after resets and to restore the environment. I still need to check that in its source, along with what ready() reports when the folder could not be made, so the skip path keeps working. With the hand-written code gone, the stdlib, filesystem, string and system_error includes are no longer needed here. The includes for the helper and the temp folder come in. platform/clock.h stays, and I should check whether the Port() accessor at the top still relies on it or on input32/port.h.

For the register numbers, I would define kData as input32::kBaseLpt1 and kControl as kBaseLpt1 + 2, both std::int16_t. That covers the data register at 888 and the control register at 890, assuming kBaseLpt1 is 888. The simulated-port test's comment about "base 888" next to its use of kBaseLpt1 suggests it is, but I should confirm. The sum must also fit the int16 the port calls take, which it easily does. BM_StepPulse keeps writing 0x02, 0x03 and 0x02 to the data register, and BM_Out32 keeps cycling its value through 0 to 0xFF.

Checking means running the benchmarks and confirming none of them skip with a usable library, and that each still starts from a reset, empty trace in its own folder. The helper's own tests should pin down three things: the port variables are put back when it leaves scope, the reset runs at both ends, and ready() is false when the library cannot be loaded.